On a short screen, and 640x480 in particular, the setup dialogs are placed as if the whole screen were free. A tall dialog, such as the narrow form of the map options, is centred or clamped against the full screen height and ends up running under the taskbar, so its buttons cannot be reached. The narrow layouts stack their groups and can be too tall for such a screen even when the wide form would fit. Dialogs should stay inside the work area, the screen minus the taskbar. Where the chosen layout does not fit, the other form should be used if that one does fit.

Today PlaceSetupDialog, when there is no owner, centres against a rectangle built from SM_CXSCREEN and SM_CYSCREEN. KeepDialogOnScreen clamps the dialog into 0..screen width and 0..screen height. Neither knows about the taskbar, so a dialog that is taller than the free space is pushed to the bottom edge of the screen and its lower part sits under the taskbar. The layout choice makes it worse. SetupLayoutWidth picks by width alone, and on a short landscape screen under 640 pixels wide it picks a narrow form that stacks its groups and is taller than the screen's usable height, while the wide form would have fit.

The fix for placement is to use the work area from SystemParametersInfoW with SPI_GETWORKAREA in both places. The platform layer needs to supply that call, the SPI_GETWORKAREA constant and a WorkArea helper that is the screen minus the taskbar height. Dialog creation and popup menus should also centre and clamp within the work area, so that a dialog is placed the same way whether or not this helper then moves it. In KeepDialogOnScreen the order of the clamps matters. I clamp against right and bottom first and then against left and top. A dialog larger than the work area therefore ends at the work area's top left, and its caption stays reachable instead of being pushed above the screen.

For layout selection I want a helper that takes the existing width-to-layout function rather than a new per-dialog table, so each caller keeps its own choice. It asks for the layout at SetupLayoutWidth. It finds the "other" form by asking at width 0, or at INT_MAX if width 0 gave the same template. It keeps the chosen one if the other is identical, or if the chosen one fits, or if the other does not fit either. Only when the swap actually helps does it switch. To measure a layout I create it hidden with a dialog procedure that does nothing, read its window rect and destroy it at once. If creation fails I treat the layout as not fitting, which, when it is the other form that fails, leaves the choice unchanged. Comparing template names with wcscmp assumes the callers return string names, not MAKEINTRESOURCE ids. That needs checking at each call site.

Other screen-height metrics should follow the work area too: SM_CYMAXIMIZED and SM_CYFULLSCREEN in the platform metrics. Menu item height also needs a look, since the longest menu should fit a 640x480 work area. The callers that choose setup layouts will have to go through the new helper. Those are probably in the other setup files and still need updating.

Tests should pin down that a 640x480 screen gives a work area of 0,0 to 640,442. The tallest narrow dialog, DISPLAYOPTIONS31NARROW, should be centred within 442 pixels with its bottom at or above 442. A popup menu opened low on the screen should move up clear of the taskbar, while one opened higher stays where it was asked.